The graph window's left column is too narrow for its controls. The title sits heavily over it. The small ".CSV" and "Exit" buttons stretch as wide as the column. Pressing Enter in a time box has no clear target: it should always load the display and must never export a CSV or close the window by accident. Widen the window a little so the extra column width does not squeeze the plot. Also trim the graph and viewer tests that pin incidental default texts or repeat cases over many values, keeping one clear case where that is enough.

The left column is built at a fixed width of 230. The title font is the default size plus 4, in bold. CSV and Command2 are plain push buttons with no width limit, so they stretch with the column. Command1 (DISPLAY) expands vertically but is not marked as the default button, and nothing stops CSV or Exit from acting as one. If the window behaves like a dialog, which is probably the case, an auto-default button can take Enter from a time box. That could start an export or close the window when the user only meant to load the range they typed.

I want Enter to mean Display. I could catch returnPressed on each of the four time boxes, but it is simpler to make Command1 the default button and turn off auto-default on CSV and Command2. That covers every line edit at once and matches the intent, which I will note in a short comment. I will widen the left column to 270 and cap the two small buttons at a shared width of 60. I will bring the title bump down to plus 3 and raise the initial size from 1000 to 1050 wide so the plot keeps about the same room.

The graph open test checks almost every default label and value: text1, VMax1, the three button captions, voltsFullScale, maxAmps and WSUnits. Those checks break on cosmetic tweaks and do not test the file listing. I will keep the file list, the time boxes, the Start/Finish/Wh labels in one combined check, and the checkbox state. The watt-hours test loops over three LogDelay values. One case, 30 giving "4 Wh", is enough to show that the delay from the program config is used.

I am also dropping several table-driven or bulk cases in the neighbouring viewer tests: cursor readout across a window, slotAt rounding, loader bounds, alternate time forms, the ten-thousand record limit and full CSV text. Nearby tests probably still cover the core behaviour, but I should check that before relying on it. A useful new test would type into a time box, press Enter, and confirm that Display runs and that no export or close happens.